A project file cannot record which basis its report conclusion rests on. It can be the qualified-point rate or the GB 50204-2015 Appendix E acceptance check. The choice is needed so the report can conclude per lot under Appendix E, and it has to survive saving and reopening.

Some rules must hold. Projects on the default rate basis save byte-for-byte as before. Older readers still load the file. A misspelt basis in a damaged file falls back to the rate basis with a warning, rather than failing the open.

The project file already carries an extension block after the last member, and it is written only when the extension differs from the default. The test just above this one confirms that projects without extension data keep their old size. The conclusion basis belongs in that extension payload. With the rate basis as the default, a project on rate basis writes no block at all, so older versions see nothing new. Appendix E produces a block appended after the unchanged plain bytes, so older readers still get a readable prefix. I prefer this over a separate field in the main record, because that would break the format.

Decoding must be strict. The only spellings accepted are "rate" and "appendixE", and anything else is an error that names conclusionBasis. At the file level that payload error should not fail the open. Instead the extension falls back to defaults and the result carries an extensionWarning. That warning text probably needs the words "conclusion basis". The test pins down four things: the plain prefix is identical, appendixE round-trips, setting rate again gives exactly the plain bytes, and "appendix" falls back to rate with that warning.